Each card-game variant (Heap, Round, Mover) has to repeat the same boilerplate. It must list every pile it owns with its field name for traces and tests, and it must remember to lay out the shared hands before its own piles. A pile that is forgotten, or named differently from its field, goes unnoticed. Pile names and the hand layout should come from one place, so a variant only creates and positions its own piles.

Today TVariantGame::PileNames is virtual and returns CpuHand, HumanHand and Deck. THeap, TRound and TMover each override it to append Table, Circle or Discard by hand. Each variant also overrides ArrangePiles, reads the board size and calls the protected ArrangeHands first. The names therefore live far from the lines that create the piles. Nothing stops a variant from adding a pile and never naming it, or from skipping ArrangeHands.

Instead of keeping the override chain, I record each name at the moment its pile is created. A protected Named(pile, name) helper appends to a pileNames member and passes the pile back. CreateHands, CreateDeck and CreateTableAndDiscard then wrap their piles in it, and THeap and TRound wrap their own. PileNames becomes a non-virtual accessor.

ArrangePiles becomes final. It places the hands and then calls a new pure virtual PlacePiles(w, h) for the rest. TRound still sets the hand pile width inside PlacePiles, which runs after the hands are laid out, so that ordering holds.

The names now follow creation order rather than the old fixed order, so a test should pin down the exact list for each variant. CreatePiles probably runs once per game, or names would pile up twice, and I still need to check that.